The new command-line tool has to export the call log, e.g. `ql310ctl calllog export --csv`. Today the call-log store can only delete calls by date range. It cannot read them back with every column, in order, and with an optional open-ended date range. The tool also needs to find the same data directory as the GUI, honouring QL310SET_DATA_DIR.

CallLogStore can insert, check and delete rows. dataDel takes a closed range, StartDate BETWEEN first and last, but nothing returns the rows themselves. I will add dataExport. It selects every column of Data, including the backquoted Index. Each date is optional: an invalid QDate leaves that side open, so I build the WHERE clause with a "1 = 1" base and append StartDate >= ? and/or StartDate <= ?. I don't reuse BETWEEN because it can't express an open side. Both ends stay inclusive, matching dataDel. I order by StartDate, StartTime and then Index, which makes output deterministic when two calls share a start. This relies on dateValue producing a sortable form, which is probably already true since BETWEEN depends on it too.

The data directory lookup currently lives in the GUI's callLogDirectory. I am moving it into the calllog namespace as dataDirectory, so the CLI and the GUI resolve the same path. The GUI then just forwards to it, and the header gets the declarations. Tests should pin down four ranges: both dates null, only first, only last, and both, checking that boundary days are included. They should also check order on identical start times, and that the env override wins over the standard location.